Sessions keep a reference-counted share of the workers that lives on in each connection after its request ends. The sweep of idle shares skips any share still kept that way, so a shard can keep many idle shares it may never drop. A share can also outlive the turns table, which needs special teardown. On top of that, every share has a lock of its own. I want a turn to refer to its share only while a request actually holds it, and idle sessions to be swept no matter which connections last used them. Per-session limits must behave exactly as before.

Today `TSOAPTurn` wraps a `std::shared_ptr<TShare>`. `Share` finds the share or creates it under the shard's lock. Each connection keeps the share of its last session in `SessionShare()`, and `Serve` reuses it when `Names` matches the new request's session id. `Enter` and `PassTurn` then lock only the share's own mutex. The sweep in `Share` erases a share only when `use_count() == 1` and it is idle. The destructor drains each share's waiting list under its lock, because a holder's copy may outlive the table.

That design is where the trouble comes from. Any share a connection keeps is never swept, so an idle share stays as long as some connection last served its session, and the table can hold more idle shares than `kKeptIdle`. The `use_count` test also only holds because copies are made under the shard lock, which is a fragile argument. The second lock per share and the custom destructor exist only to support sharing.

My plan is to store `TShare` by value in the shard's map and let the shard's mutex guard both the table and its shares. `TShare` will record a pointer to that mutex, so a held turn can give its share back without a look-up. `TSOAPTurn` becomes a plain non-owning `TShare*` that is set only while a turn is held: either from `Enter` returning kRun, or in the waiting work's `turn` field when `PassTurn` hands the turn on. `PassTurn` takes the turn by reference and leaves it empty.

This is safe because of two facts. First, `std::unordered_map` keeps element addresses stable across rehash. Second, the sweep now erases only shares that are `Idle()`, and a share with a held turn has `running > 0`, so it is never idle. The pointer therefore stays valid for as long as the turn is held. The destructor can be defaulted, since waiting requests simply go with the map.

I considered keeping the shared_ptr and only tightening the sweep, but connections would still pin shares. The cost of the new approach is one hashed look-up per request in `Enter`, plus two short holds of the shard lock. With 64 shards, those holds should rarely be contended.

Several edge cases need care. A refused or waiting entry must leave the caller's turn empty. `Key` folds letter case, so an upper-case id reaches the same share. Holders must give their turns back before the table is destroyed. The pool's teardown order probably already ensures this, but it needs a look. `TShare` must stay move-constructible for `emplace`; its const pointer member blocks assignment but not construction.

Other code has to follow. `Serve` will compute the key and pass `turn` straight into `Enter`. `ProcessRequest` copies `work.turn` rather than moving it. `Names` goes away, and so, probably, does the connection's `SessionShare` member.

The existing test should change to hold turns for 100 sessions across thousands of other sessions that come and go. It should assert that those held turns still count as `running == 1` and that a second request is refused. After `PassTurn`, the turn should be empty and running should drop to 0, and the session can then enter again. It should also check that letter case still maps to the same session.